Label captions on forms get cut off when the system's font is wider than the one the layouts were designed with, because each label keeps its stored size. Labels should fit their caption by default and never clip it. A label aligned right or centred should keep that edge or centre in place while it grows or shrinks.

Today TLabel is a bare QLabel plus TComponent. Its geometry comes from the stored layout, and the caption is drawn into whatever box was saved, so a bigger or different system font clips it. I want an AutoSize property, on by default, and an adjustToCaption method. The method recomputes the width from the caption and anchors the label by its alignment: the left edge for left alignment, the right edge for right, the centre for centred. The form should call it once, in createFromLayouts, after applyComponents and before setFixedSize, so the form size is fixed only after every label has settled. I also override changeEvent so that a later font or caption change refits the label while AutoSize is on. I rely on the event rather than wrapping setText. When AutoSize is off, the stored size must stay untouched.

In the same header, TWinControl gets a virtual markEntered with an empty default. The form calls it from setActive, and probably after a completed exit, so edits can count changes per visit.

Tests should pin down these cases: a long caption in a large font isn't clipped; a right-aligned label keeps its right edge; a centred label keeps its centre; and AutoSize false keeps the designed size.